When a shared-memory segment can't be made or opened, the client only reports that it failed. The user gets no reason. On Windows the reasons are usually specific and worth saying. The name may hold an object owned by another account. Or the folder Boost keeps its objects in has no name at all, because Boost names it after the last boot time read from the System event log, and some systems such as a fresh Wine prefix have no such entry. The Windows side needs to say who owns a named object and why the folder is unavailable, so that failures can be explained rather than guessed at.

Today the Windows segment-file code fills a Facts record from a handle. It sets exists, regular, device, inode and size, and it sets ours from ownedByUs. That is all it can tell. When an open fails, the caller sees a false result or a caught exception and has nothing to show the user. The shared header is gaining a sameUser flag plus two functions, ownerName and folderProblem, and the Linux side already fills them from stat and getpwuid_r. The Windows file has to provide the same three things or it will not link.

For sameUser, Windows does not split "owned by us" from "writable by others" the way Linux mode bits do. Who else may write an object comes from the folder's access list, which is what ownedByUs already relies on. So I set sameUser from ownedByUs and keep ours equal to it, with a short comment saying why. othersMayWrite, mode and ownerUser are documented as Linux-only and stay at their defaults here.

For ownerName, the Facts passed in carry no owner identity on Windows, so I ignore them and go back to the name. I resolve the path with Boost's shared_filepath, open it with READ_CONTROL only, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. I read the owner SID with GetSecurityInfo. I prefer a DOMAIN\account name from LookupAccountSidA and leave out the backslash when the domain is empty. If the lookup fails I fall back to the string SID from ConvertSidToStringSidA, which needs sddl.h. I close the handle before doing the lookup. Both the converted string and the security descriptor are freed with LocalFree. Any failure returns an empty string, and everything sits inside a try, because shared_filepath can throw.

For folderProblem, the cheapest honest probe is to ask Boost to build a path for a dummy name. If shared_filepath throws an interprocess_exception, the folder can't be named. I then explain that Boost takes the name from the System event log's boot time, and add e.what() and the native error when they are present. Any other exception gets a generic sentence. Asking Boost itself, rather than re-reading the event log myself, keeps the probe in line with whatever Boost's version actually does.

The client side uses these functions in whyNotMade. It checks object facts first, then the folder, then the recorded open or create error. The Windows code should never throw out of either function. Tests should cover three things: an object made by the current user yields a non-empty owner name; ownerName on a missing name is empty; folderProblem is empty on a normal system. The event-log case is probably only reachable under Wine, so it is hard to test in CI.